Two queued-input problems. Open's check before saving the drawing accepts any two queued entries, even when the second (queued objects, say) is nothing Open's own file dialog can take. And a macro run from inside another whose file will not load only shows as a failure after its "Done". Open should refuse in that case. A file that does not load should fail when it is asked for, while the caller carries on.

In OpenStart, name_for_the_save returns true when the queue is empty or holds two or more entries. It only counts entries, so a queued file name followed by queued objects passes, and Open's dialog then meets something it cannot use. I want the entry after the head, seen the way front() sees it (a hidden script entry counting as none), and I accept it only if it is text or an ask. That needs a second() accessor on the input queue. The case to pin down is var_push("empty.kes") followed by objects("sq"), which must give "No file name queued for saving the drawing before Open".

In run_inside, hand_over only stores the path today, so a bad file is first discovered when it is pushed after the caller waits. I am making hand_over begin the run at once and report ok, too_deep or not_loaded. Only too_deep keeps the refusal message and refuse_top. For not_loaded the loader has already shown why, and the stack marks itself failed, so the caller probably goes on and the overall run fails at the end, as after a failed nested run. BatchSession's hand_over_macro has to handle the same three outcomes.